Some test helpers have lines that run past the project's column limit, so a format check or reformat rewraps them. The `failTombstone` helper is one of these, along with several process-role definitions in other tests. Wrap them so the files match the formatter's output and the diffs stay clean.

In this test file, `failTombstone` has a parameter list that runs too long on its first line. Its call to `outbox.recordTombstoneFailure` is also broken in an odd place: everything up to the `std::runtime_error("gone offline")` argument sits on one line, and only `at` falls to the next. The cause is line width, not behaviour. The formatter probably limits lines to a width these lines exceed. I'll break the signature before the `epoch` default parameter. I'll break the call after `firstPushAt()` so the runtime_error and `at` share the continuation line, aligned under the opening parenthesis.

I'm not restructuring or renaming the helper, because its default (`epoch = "v2-e1"`), its fixed "gone offline" message and its arguments stay exactly the same. The same wrapping is needed in the other tests. There, long `FreshProcessRole` lambdas and `QuotaNotifyDeviceKeyStore` constructions get rewrapped the same way. Nothing functional changes, so no new test is needed; the existing suite should simply keep passing. The real check is that the formatter leaves the file unchanged afterwards.